In the algorithm parameters form, holding the pattern audition button with no MIDI output open misbehaves. The controller then asks for an output in a modal window, and it does so at every step the audition plays, every 200 ms. While that window is up the button's release is lost, so the audition cannot be stopped cleanly. This happens for both pattern-generator and bass-relative patterns. Each press should ask for an output only once. If none is chosen, nothing should start and nothing should be sent. If an output has since been opened, the next press should play as it does today.

Today TAlgoParmsForm::PreviewPressed sets AuditionColumn unless the pattern is bass-relative and starts Timer without checking the output, and PreviewReleased always calls StopAudition. Each timer tick sends that step's notes. When no output is open, every send makes the controller ask in a modal window, so the user gets a question every 200 ms and the mouse release goes to that window. TPatternEditor already solves this with a private OutputReady(bool askAgain) and an OutputRefused flag. A grid click asks once and, if refused, edits silently. The preview button asks again at each press. I want the same behaviour in TAlgoParmsForm.

I would rather not copy OutputReady and its flag a second time. I'll move that logic into a small shared helper, TKVOutputCheck, in kvoutputcheck.h. It holds the refused state and offers Ready(Controller, mode), where the mode is askOnce or askAgain, plus Refused(). TPatternEditor keeps a TKVOutputCheck Output member and uses askOnce in GridMouseDown, askAgain in PreviewBtnMouseDown, and Output.Refused() in SendNote. TAlgoParmsForm gets its own Output member, and PreviewPressed returns early unless Output.Ready(Controller, askAgain) succeeds. Because the press can now return without starting the timer, PreviewReleased must call StopAudition only when Timer->isActive(). Otherwise a release after a refused press would run the stop path, which probably sends "Stop" or releases notes, even though nothing played.

The test's fake IO records a "CheckOutput" call, so the existing hold-audition test must expect one at the start of its call list. The new test covers both kinds, pattern generator and bass-relative, with the output not ready. Each of two presses leaves the timer inactive and adds exactly one CheckOutput. Nothing is sent, and the release adds no other call. Once the output becomes ready, the next press starts the timer, the total of CheckOutput calls is three, and the release ends with "Stop".